Several test files each carry their own copy of the same helpers. These are an app-environment fake that overrides every platform query of NAppEnv::TBaseAppEnv to return an empty value, the check for whether a child died on an access violation, the small tmpfs mount with its unmount, and the renamed sleeper process. Adding one abstract method to the app environment means editing every fake, and the copies can drift apart. The wanted outcome is one shared test-support version of each helper. Each test should override only what it actually cares about.

In this test file, TPreferencesAppEnv derives straight from NAppEnv::TBaseAppEnv. That forces it to override the whole list of platform queries: GetPreferencesVersion, GetCacheFolder, GetUserMusicFolder, GetTempFilesFolder and the others. Each returns an empty path or string. The only one that means anything is GetPreferencesFolder, which returns the folder passed in. Another test's TFakeAppEnv has the same boilerplate around its few real fields, so the empty overrides are duplicated across files.

My plan is to derive TPreferencesAppEnv from a shared kestrun_test::FakeAppEnv that already returns empty values for everything. The class keeps its constructor, mPreferences and the GetPreferencesFolder override, and the direct include of TBaseAppEnv.h goes away. I prefer a shared base to a macro or a per-file base because each fake's own overrides then stay readable. A new pure virtual would be handled once in the shared base.

The shared base has to stay a TBaseAppEnv underneath. The other fake still reaches TBaseAppEnv::SetPreferencesState through a using-declaration, so that name must still resolve through FakeAppEnv. The same sweep also moves CrashedOnAccessViolation, including its address-sanitizer branch, into one shared header. The tmpfs mount becomes a RAII helper that reports mounted() and error(), and RenamedSleeper moves into kestrun_test. No new test is needed: the profile-log tests should behave exactly as before, and passing them, along with the fake's own tests, shows the shared defaults still return empty values.